Bullet-versus-enemy collision in the mini-game rebuilds both hit boxes for every bullet–enemy pair checked, so the work grows with the product of bullets and enemies. Nothing moves during this pass, so each box should be built only once per pass, with the same hits as today.

Right now CollideBullets walks every live bullet and, for each one, every enemy. It calls both bullet->RebuildHitBox() and enemy->RebuildHitBox() inside the inner loop before MiniGameBoxesOverlap. So each enemy box is rebuilt once per bullet, and each bullet box once per enemy. Positions don't change inside this pass, so every one of those repeat rebuilds gives the same result. I'll rebuild each active enemy's box once before the bullet loop and read enemy->box afterwards. Each bullet's box gets built once at the top of its own iteration and held as a const reference.

Edge cases. An enemy with hit set but still active gets a box it never uses, which costs little. OnHit can change enemy state mid-pass. The hit check still skips those enemies, so the stored boxes stay valid. I need to confirm that RebuildHitBox returns a reference to the member box, and that OnCollide and OnHit don't move anything. A test should fix which bullet–enemy pairs collide, including two bullets aimed at one enemy.